The log viewer's text model answers line and search queries, but it cannot yet act like an editor's text. It does not move a caret by character or word, pick the word under a double-click, step a caret down several lines, or tell how many bytes a copy of whole lines would take. The wanted behaviour follows common editors. A CRLF or LF line break counts as a single step. The caret stops at the end of the text. Columns clamp to shorter lines. Byte counts include each line's original terminator, so a copy's size can be known before the copy is made.

Right now the model is built from a log buffer and exposes lines and search matches checked against a plain reference. Nothing in it covers caret or selection work. A viewer that lets people select and copy needs these answers from the model itself, because only the model knows where the lines and their terminators actually sit in the bytes. I plan to add character and word moves in both directions, word lookup, a multi-line downward move, and a byte count over a range of whole lines. The character and word moves are const members taking and returning a position, so a test can call them through one table of member pointers.

The edge cases matter more than the ordinary paths. For the text "ab  cd;ef\r\n\r\nx\n", stepping forward from column 9 of line 0 has to land at the start of line 1, and stepping back from there has to return, so CRLF is one step. The trailing newline must not add a line, so the caret stays put at {2,1}. A word move skips the rest of the current word and then any run of spaces or punctuation: from 0 it reaches 4, and from 4 it reaches 7, across ";". At a line end a word move goes to the next line, and a backward word move from the start of line 2 stops at the empty line 1. For word lookup, a caret on a space right after "ab" still picks "ab", just as a caret inside it does.

A downward move of two lines from column 8 has to clamp to the one character of line 2. Byte counts include each line's own terminator: line 0 is 11 bytes, lines 0 through 2 are 15, and the empty CRLF line is 2. I'll pin all of these in one test over that single string, since it mixes CRLF, an empty line, punctuation, double spaces and a final LF.